The screenshot suite for the settings screens only captures the picture sheet as it looks on a phone. Since the sheet now appears as a popover at the picture button on a pad, we need a pad screenshot too, so its placement can be reviewed and regressions caught.

The screenshot tests run on a phone-sized host by default. The picture sheet is captured through the crop and help-card path, but on a pad it is presented differently, as a popover anchored at the picture button. Nothing records how that looks. I'll add one more screenshot test. It switches Device::current() to the Pad idiom and a 1024×768 screen, and resizes the host to match before opening settings. It gives the user an image, calls changePicture, and waits until alert() is non-null. After settling, it saves "settings_picture_sheet_pad.png".

Device::current() is shared state, so the test has to restore it. It dismisses the presentation without animation, then sets the idiom back to Phone and clears the screen size, so later tests are not laid out as a pad. If an assertion fails early, that reset never runs. Moving it into a fixture TearDown, as the behavioural pad test does, would be more robust.